Rotating fault data can report a fault or striation trend of 360 (or more) instead of wrapping it into the range [0, 360). Trends must always stay below 360, so that saved rotated data and later analyses see the usual azimuth range, including after overturning rotations such as 180° about a horizontal axis.

The rotation turns each plane's dip direction and each striation's trend as vectors and then turns them back into azimuths, stored in `faz` and `saz`. For a 180° turn about the horizontal east-west axis (`RotationMatrix({90, 0}, 180)`), a plane dipping north and a line trending due south land on or next to due north. My guess is that the conversion adds 360 to a tiny negative angle left by rounding and gets exactly 360, or that it never folds values at or above 360 back into the range. I want one normalization after every azimuth the rotation produces. It should send anything at or above 360 to 0 as well as lifting negatives, rather than patching single call sites. It must also hold up after a plane has been flipped because it overturned.

The test rotates "0 80 285.53 56.63 N" and "180 30 180 30 N" through that 180° turn. It then checks that for every line both `faz` and `saz` stay strictly below 360, and reports the line number when one does not.